`korvena-render --check` reads each script as raw bytes with its own file code, so it can see different text than the interpreter does when it loads the same script, for example carriage returns or a Control-Z end marker. I want checking to read a script, whether a named file or standard input given as "-", exactly as the interpreter loads it. A folder should still be reported as "is a folder, not a script".

Right now ReadScript opens the named file with fopen, or takes stdin for "-". It uses fstat to refuse a folder, reads in 64 KiB chunks into a std::string, and reports ferror through strerror. CheckAll then hands those raw bytes to CheckGraphicScript. The interpreter's text-mode reading probably differs from this: it drops '\r', stops at 0x1A, and tracks lines and text after the end. So warnings can point at text the render never sees, and they can disagree on line numbers. Keeping a second reader in step with TextModeReader is fragile. I would rather load into a CScript with Load or LoadStandardInput, and let CheckGraphicScript take the loaded script. Then both paths share one reader.

The folder case needs care. TextModeReader now fails a folder with errno set to EISDIR. I map that errno to the old "is a folder, not a script" text and use strerror for anything else, reading errno straight after the failed load. Standard input goes through a duplicated descriptor, so closing the script leaves stdin open for anything after it. CheckAll has to switch to LoadScript. The loop variable gets renamed so that "script" can name the CScript. CheckGraphicScript still needs a look to make sure it accepts a CScript. A test should pin down the message and exit status 1 for both a plain render and `--check` on a folder. It should also show that "-" is still checked from piped input.